The policy expiry and policy issue recipient lists count days wrongly. Expiry treats every year as 365 days and every month as 30, so the window drifts near month and year ends and around Esfand. The issue list takes a base date instead of a number of days back from today. Both lists also join parties on the holder's code alone, so an insurer or marketer sharing that code in its own group gets the SMS. The lists should count real Jalali calendar days from today and reach only the policy holder.

Today `expiry` builds its day count inline in SQL. It casts the year, month and day pieces out of QURTULUSH and subtracts today's `yyyy`, `mm` and `dd`, weighting them by 365 and 30. Then it compares the result to `:P1`: exactly equal, or BETWEEN 0 and it for "less than". That is only an approximation. Jalali months 1–6 have 31 days, 7–11 have 30, and Esfand has 29 or 30, so the count is off by a day or more whenever the window crosses the end of a month that is not 30 days long. A malformed QURTULUSH also reaches the casts. `issue` does no counting at all. It keeps policies whose TA_SUDUR is lexically at or after a `baseDate` string the caller works out.

The fix I want is to let the database count calendar days. The database has a day-difference function, Fn_Daydiff, and I will route its name through `d.function` so the dialect decides how it is called. That probably lets the Sqlite test dialect supply its own version. I will wrap this in one small helper in the anonymous namespace, taking a `from` and a `to` expression. Expiry counts from today to QURTULUSH. Issue counts from TA_SUDUR to today. Today's date goes in as a bound `:P_TODAY` from `today.text` instead of being spliced into the SQL text. The comparisons stay the same shape: `= :P1` for exactly, `BETWEEN 0 AND :P1` for less than on expiry. Issue gets `<= :P1`, so its signature becomes `(d, message, today, zarib)`. Every caller of `issue` has to move from passing a base date to passing today and the day count. I still need to check where the base date was computed and whether that logic is still needed elsewhere, since baseDate tests remain.

I considered keeping the arithmetic and fixing the month weights with CASE expressions, as the old birthday code half-tried with `monthLengthK`. But that still gets Esfand wrong in leap years, and it spreads calendar knowledge into SQL strings in several places. A single calendar-aware function is simpler to reason about. Its rule is that an unreadable date (blank, malformed, or a day the calendar lacks) yields NULL and therefore no row, and I will state that in a comment.

Separately, SUDUR.CTH is the holder's code, but P_TTHESAB holds parties of several groups, and an insurer or marketer can share the same code. Joining on `S.CTH=T.CTH` alone sends policy messages to those parties too. Both queries get `T.CG=2` so only holders match. I will keep the small whitespace difference between the less-than and exactly variants of the WHERE line, because the statement-text tests compare exact strings.

The edge cases are the ones the old arithmetic got wrong. They include a window crossing from a 31-day month into the next, crossing from the end of Esfand into Farvardin, and Esfand 30 in a non-leap year. A QURTULUSH of ' ' is already excluded, and other garbage now drops out through NULL rather than failing a cast. The expiry line filter `S.CB=:P2` and the life-line handling are untouched.

The statement-text tests for expiry and issue need new expected strings with `dbo.Fn_Daydiff`, `T.CG=2`, and the `:P_TODAY` binding. Behavioural tests should pin down three things. A policy expiring across a month or year end is counted in true calendar days. An issue date exactly `zarib` days back is included, and one further back is not. A party in another group sharing a holder's CTH receives nothing.